The load-file fuzzer keeps its own private helper that creates an in-memory scratch file and rewrites each input into it. Other fuzzers in the project probably need the same thing, since the capture loading is being reworked. I want every fuzz target to get its input onto a path the same way, through one shared helper, so the logic exists in one place.

Today this fuzzer has an anonymous-namespace ScratchPath that lazily calls memfd_create once per process and hands back its /proc/self/fd path. On each input LLVMFuzzerTestOneInput truncates the fd, pwrites the data and aborts if either step fails, and only then passes the path to CTraceLog::LoadFile. That is all generic plumbing for getting bytes onto a file path, and nothing in it is specific to loading a trace. Other fuzz targets probably want the same in-memory file, for example ones that drive the reworked capture reading. So I move it into a shared fuzz::ScratchFile(data, size) header that does the write and returns the path. I keep the call returning a reference to a path that lives for the whole process, as ScratchPath does now.

The behaviour has to stay the same. That means one memfd per process, truncation before each write so a short input does not keep the tail of a longer one, no write when the input is empty, and an abort on any failure rather than fuzzing a stale file. Once the helper owns this, this file no longer needs sys/mman.h or unistd.h. A quick check is that the whole load and the stepped load still see exactly the current input's bytes.